When a save finishes, its report goes into the status bar and covers the status panels for up to a minute, so the live figures there can't be read. The report should appear beside the panels instead, for the same length of time, with both visible at once.

Today ShowSaveReport queues the message in m_closeReports when it has to, and otherwise calls StatusBar1->showMessage with kSaveReportMs, 60000 ms. A temporary QStatusBar message hides the normal widgets, which is why the comment says the report sits "over the panels." The logs keep running, but for that minute the user can't see what the panels show. Shortening the time would only trade readability of the report for readability of the panels, so I want the report to live in its own place in the bar.

I'll give the form a label, m_saveReport, and a single-shot m_saveReportTimer. I'll set the text and the tooltip, since a long report may be cut off in a narrow label, then start the timer. Calling start again restarts the countdown, so a second report gets a full minute too. The constructor still has to create the label, probably as a permanent status-bar widget, and connect the timer so it clears the text and tooltip. ClearStatusPanels should probably leave the report alone. A test should pin down that the panels stay visible while the report shows, that the report clears after the timeout, and that a report arriving at close still goes to m_closeReports.